The VU meter's per-buffer processing costs more than it should on multichannel input. Each channel runs its ballistic filter as a strict chain of dependent arithmetic per sample, one channel after another, so the CPU sits waiting on each result and gets little overlap. Stereo is the common case, and metering runs on every audio callback, so this time comes straight out of the real-time budget. I want the meter to process buffers faster. Readings and filter state must stay bit-for-bit identical to today's for any channel count, including odd counts and mono.

Right now `VuMeter::process` loops over channels. For each one it copies the channel's six state values (s1, s2, y, x1, x2, y2) into locals and runs the transposed biquad over every sample. Each sample is the rectified `measurable` value, promoted to double. After the loop it writes the state back and computes that channel's reading as a dB value from y, `kFormFactor` and `reference`. Inside the sample loop, y depends on the previous s1, which depends on the previous y, and so on. The inner loop is one long latency-bound dependency chain, and two channels never share a loop.

The fix I want is to process channels in pairs inside a single sample loop. The two chains are independent, so the out-of-order core can interleave them and the latency of one hides behind the other. SIMD across channels would be the more aggressive option, but it would need packed doubles and probably changed evaluation, and I want the arithmetic to stay exactly as it is. Interleaving two scalar chains keeps every operation and its order per channel identical, so results match the current code exactly. Unrolling across samples within one channel is not possible because of the recurrence.

To keep things tidy, I'll pull the per-channel state into a small local struct in an anonymous namespace. It loads from a `Chan` and stores back to it, and its fields stay registers-friendly. One lambda will hold the per-sample update, so the paired loop and the single-channel loop share the same body and can't drift apart. It captures `this` for b0, b1, b2, a1, a2 and `measurable`. The reading computation moves into its own loop after all channels are filtered. It reads `channels[ch].y` from stored state, which after the store is the same value the local held, so the readings are unchanged.

Edge cases: an odd `numChans` has to leave one channel for a single-channel tail loop. That includes mono, where the paired loop never runs because its condition is `ch + 1 < numChans`. A `numChans` of zero skips everything. `numChans` still comes from the minimum of `channelCount` and the buffer's channel count, so the pairing never reads past either limit. I need to confirm that `Chan` is reachable by name from the anonymous namespace, meaning it is public or otherwise accessible, and probably adjust the header if it isn't. The lambda also must not add copies that defeat register allocation. Passing the struct by reference into an inlined lambda should be fine.

A test should run the same input through the meter at 1, 2, 3 and more channels and check that each channel's reading, and its state after several buffers, matches a reference single-channel computation exactly. It should feed different signals per channel so that a pairing mix-up between left and right would show up. It should also cover a zero-length buffer.